Two things go wrong around playback. A moment a couple of seconds before the recording now being made, inside the slush margin, should start playback at that recording's beginning. The sound should come from the live session, so it keeps growing as recording goes on, not from the half-written file on disk. Also, when no output device exists, StartPlayingFrom and PlaySegment should answer false and IsPlaying should stay false, rather than claiming playback began. Asking for a new recording start moment while recording must leave the running start alone.

The controller test for finding the recording under a moment covers only a moment inside the growing recording (14:00:05). It checks that LoadedPath is the growing file and that stopping names it with a length of 10 seconds. A moment just before the start, within the slush, is probably handled by the lookup over finished files, or by loading the growing file as it stands on disk. That would give a snapshot whose duration never advances. I want the lookup to fall back to the recording in progress. It should report 14:00:00 through GetCurrentFilePlayingBeganAt and play from the session that grows with it.

To pin down that growth in the test, I read Player()->GetSoundDuration(0) right after loading, run the rig for 2000 ms, and expect at least 1900 ms more. That allows some slack for timer granularity. The extra two seconds of recording change the final name, so I now expect "(12).wav", and I print NewPath on failure. While recording is running, GetCurrentRecordingBeganAt_AfterSettingItToNow must return the running start and not reset it to now. I assert that too, because the growing-file lookup depends on that start staying fixed.

The second part is about honesty of the return value. StartPlayingFrom probably treats a successful file load as success even when the player cannot open a sink. A new test removes both simulated sinks, alsa_output.pci and alsa_output.hdmi. It expects StartPlayingFrom and PlaySegment to return false and IsPlaying to stay false. So the start path has to check whether the sound actually started, not just whether the file loaded. Other callers that rely on that boolean still need a look to make sure a false answer is handled without leaving a stale play state.